The tunnel variant tests still build shaders through the per-feature TunnelPrograms holder. The app itself now gets its tunnel programs from the shared program cache using tunnel program requests. So the tests check a build path the app no longer uses. They cannot tell us whether a request's key, defines and cover flag yield a program that draws like the full shader.

The tunnel tests should build their variants the same way the app does. A broken source should still report its error text and keep it without building again. The test should confirm that only one synchronous build happened.

Today the test builds a TunnelPrograms from EMBED_tunnel_frag and calls get(tunnel_variant_of(d)) for each case. It compares that program's render against the full shader built by tunnel::build_program. The failure test builds a TunnelPrograms around a source that uses the undefined TUNNEL_NOPE. It checks that the error starts with "著色器編譯失敗：" and that a second get returns the same object. Meanwhile pick_tunnel_program goes through app.programs with tunnel_program_request(..., draw.cover != 0, PRIORITY_NOW). The benches and the exit and cosmos tests are moving the same way onto ProgramCache plus a testing::program_from helper in support/programs_gui.h. Keeping TunnelPrograms only for this test would leave a second build path checked while the real one goes unchecked.

So I will give the test a plain ProgramCache. I will fetch each variant with testing::program_from(variants, tunnel_program_request(EMBED_tunnel_frag, tunnel_variant_of(d), c.cover, 0)). That passes the case's cover flag the way the app does, instead of dropping it. I could have kept a thin wrapper around the cache here, but the shared helper keeps every test on one path. The returned value becomes a ProgramResult reference, so the holds_alternative checks stay as they are.

For the broken build I will form the request once and ask the cache for it twice. That covers two things: the second call must return the very same ProgramResult object, and sync_build_count() must be 1. A cached failure that the cache retries would fail the count, not only the address check. This matters because the cache keys on the request, so a failed result has to be stored under that key. I should still check that program_from builds synchronously when no builder exists, and that it returns a stable reference into the cache. The error prefix check stays unchanged.